When a sheet is converted to CSV, a text cell whose displayed value looks like a number, a boolean or a formula is written bare. Examples are "007", "TRUE" and "=1". A spreadsheet opening the file then reads "007" back as the number 7, "TRUE" as a boolean and "=1" as a formula, so the round trip loses data. Text cells should be quoted whenever they would otherwise be re-entered as something else. Other cells should keep being written as they are now.

Convert currently builds each field with CsvField on the displayed text. CsvField quotes only when the text contains a comma, a double quote, CR or LF. It has no idea whether the cell held text. So "007" typed as text comes out bare, just as a number would, and reads back as a number. The fix needs to know per cell whether it is text, plus a rule for when a text value would not survive being typed in again. For the rule I want one engine-side predicate, TypedEntryStaysText, that runs the same entry parser the grid uses when a user types. Hand-rolled checks for digits or "TRUE" in the CLI would drift from what the engine actually accepts: percentages, errors, forced-text prefixes.

For the cell kind I'll make one ForEachCell pass over the used range and record text cells in a flat vector indexed by (row-1)*columns+col-1. The alternative is a per-cell query inside the output loop. The pass is skipped when lastRow or columns is zero. CsvField gets an isText parameter that defaults to false, so its other callers keep their behaviour. Header names are always text, so they pass true. Empty text should stay unquoted. Tests should pin down that "007", "TRUE" and "=1" come out quoted when they are text cells, that an actual number 7 stays bare, that plain words stay bare, and that comma quoting is unchanged.